The level-script test re-implements much of how the game reads the script. It tracks wave begin/end pairing, counts waves, follows formation calls to their labels, checks that formations sit after the script's end, and checks that every enemy kind is named. Those are behavioural questions the game itself answers when the shipped level is played through, and the enemies' test already plays it. The script test should keep only what the game would silently ignore: malformed formation cells, and letters no "bob" statement assigns, including "b", which some "a" cells turn into.

Today TheScriptIsWellFormed walks the level source line by line up to "end". It checks that each "bob" assignment names one of six known kinds and that wavebegin/waveend alternate. It requires at least five waves and requires every kind to be used. It also resolves each "formationN" call to a "defineformationN" label, expects that label after the script's end, and reads the rows up to an "end" line, checking each non-empty cell. In effect it is a second parser of the script language. It duplicates rules the game already enforces, and it has to be kept in step with them.

Most of those properties are better judged by running the level. The enemies' test on the shipped level already plays the script to completion and checks every flight. It is gaining a check that each kind from 1 to SpermKindCount started at least once, which replaces this file's "every kind takes part" assertion more faithfully. The statistics now count actual launches instead of named strings. So the wave pairing, the wave count, the label placement and the kind list can leave this file without losing coverage. A broken wave or a missing label would stop the level from playing through or fail the "nicht gefunden" log check there.

What the game does not report is a formation cell it cannot parse, or a cell whose letter has no bob assignment. Those just yield no enemy. That part stays here, and I want it simpler. I will no longer follow formation labels. Instead I scan every line of the source, split on ';', and treat every segment of two or more characters as a cell that must match a letter followed by one or two digits. Its letter goes into the set of used letters, and every "bob" line adds its letter to the assigned set. At the end, each used letter must be assigned. I seed the used set with 'b', because one in twenty "a" cells becomes a "b" cell, so "b" needs an assignment even if no cell names it.

There are edge cases. An empty segment, or one of a single character, is skipped so empty cells keep their place, as before. Scanning every line instead of only formation rows means any other line containing a semicolon is also checked as cells. If the script has such lines, this could flag them. I should confirm the source only uses semicolons in formation rows. Bob lines are matched on the lowercased line with "bob[a-z]=.*", and the letter is taken from index 3. The kind on the right-hand side is no longer validated here; the play-through covers that.

Alongside this, std::map is no longer needed, so I drop that include, and the file's opening comment changes to say the level decodes back to its source and every formation cell brings an enemy. The sperm test switches to summing Started with std::accumulate, asserts each kind is positive, and gets the numeric include.

The new test should pin down two things. Every non-empty cell is well-formed, with the failing cell printed. Every used letter, 'b' included, has a bob statement, with the letter printed. It should not pin down structure the game's own run verifies better.